The main window cannot be used sensibly from the keyboard. Tab does not follow the intended focus order: it lands on things that should never hold the focus, the scroll bars cannot be reached or moved by keys, every button of an option group is its own stop, and the focused control is hard to see. Frames tint every control inside them blue, although only their captions should be blue. When the value readout follows the pointer over the graph, the graph repaints over the list beside it. All of this should behave as it did in the form's original design.

Today `applyTabOrder` calls `setTabOrder` on each neighbouring pair of one fixed list. That list includes `picContainer`, `picGraph`, `picLegende`, `Picture1`, the `Picture2` array and the frames, and none of those take the focus. Qt ignores a tab order step that names such a widget. Every pair touching one of them is dropped, the chain falls apart, and large parts of the order fall back to whatever Qt had before. The fix is to filter the list down to widgets whose `focusPolicy()` is not `Qt::NoFocus` and then chain only those. I prefer that to editing the list by hand, because the list still documents the full original order and the filter adapts if a control's policy changes. The central `QScrollArea` also takes the focus now, so it gets `Qt::NoFocus`: only the controls should hold it. For the scroll bars, `ValueScrollBar` needs `Qt::StrongFocus`. Its arrow, page and Home/End keys then drive the same change handler a click does.

An option group in the form is meant to be a single stop that lands on its selected button. Plain `QRadioButton`s are each a stop. I attach a small helper, `OptionGroupFocus`, to `Option1` and `Option2` after the order is set, so the group keeps its place in the chain but only the checked button is reached. A separate `FocusMark` on the form draws a visible marker around whatever holds the focus. The style alone shows it too faintly on these coloured controls.

The frame colour bug comes from `frame()` passing blue as the text colour to `setColours`. That sets the box's palette foreground, and the palette propagates to every child, so the option buttons and boxes inside turn blue. I keep only the grey background in the palette. The caption is drawn by a `QGroupBox` subclass, `CaptionedFrame`, which takes the caption colour and paints the title with it alone. Doing it with a style sheet would also fight the palettes that `setColours` manages everywhere else.

`Text6` moves with the pointer. Because it fills its background, Qt treats it as opaque and moves it by copying pixels. It then marks the parent graph as "moved", which Qt takes to mean nothing covers it, so the graph's next repaint skips the controls in front of it and paints over the list. The viewport of the text box paints its own background anyway. Turning off `autoFillBackground` on the box therefore changes nothing visually, and it makes Qt move it by ordinary repainting. That is cheaper and narrower than forcing full repaints of the graph.

Elsewhere the window should fill the available screen area rather than the whole screen, and Qt's built-in texts should be German. Those belong to the same effort but sit in other files. Whether Tab leaves the multi-line boxes instead of inserting a tab character still needs a look in their setup.

A test should start at `hscn`, press Tab through the whole chain and check each focus widget: frames and picture areas are skipped, each option group yields only its selected button, and the chain wraps back to `hscn`. Shift+Tab should walk the same chain in reverse, and `Text5` must contain no tab characters afterwards. A second test should drive `vscMaßstab`, `vscWurzel` and `hscn` by keys and check their values and side effects, such as the rescaled axis label and the panned graph. A third should check that the frames' blue stays in the captions.